Paging around a large drawing is slower than it should be, and loading is too. Every frame asks each visible entity to draw itself from scratch, even when nothing has changed since the last frame. Building the scene also reads each entity several times: once for its extents, then again for its extents and again to draw it for its colour. The hidden entities' boxes also widen the area the index covers. I want an unchanged entity to cost little to repaint. Loading should read each entity once. The scene should set up the painter the same way for every caller.

Today `rebuild` walks the space in draw order. It opens each entity, asks `getGeomExtents`, and collects the boxes into `all` to size the `SpatialIndex`. It then calls `place` for every id. `place` opens the entity again, checks owner, visibility and layer, calls `getGeomExtents` again, and draws it through `TraitsCatcher` only to learn its colour and whether it draws fixed-size markers. That is two opens, two extents queries and a full draw per entity. The first pass also does not check visibility or layers, so hidden entities still stretch the index bounds. In `paint`, every entity that is not a dot is opened and runs `entity->draw(sink)` on every frame, and that cost repeats while panning.

I want one draw per entity at load that yields everything the slot keeps. If the catcher derives from `ExtentsDraw` rather than a do-nothing `WorldDraw`, the same draw measures the box, in the same way the scene's extents are measured, and also picks up `rgb` and `fixedSize`. The marker overrides must record the fixed-size flag and still forward to the base so markers count toward the box. A small `Facts` record carries the id, box, colour and flag. A `learn` helper applies the owner, visibility and layer test and then draws. `rebuild` then collects only shown entities, sizes the index from them, and hands each to a `fill` that writes the slot. `place` becomes `learn` plus `fill`, or `takeOut`. I could keep `getGeomExtents` for the box and draw only for traits, but that keeps two reads and lets the box differ from what the drawing produces.

For painting, each slot keeps a `DisplayList` that is recorded the first time the entity is painted, shrunk, and replayed on every later frame. I record lazily rather than during `rebuild` so entities that are never scrolled into view cost neither time nor memory. The entity is still opened in `paint`, because highlight is read from it each frame and is set on the sink, not baked into the list. Sub-pixel entities stay dots and are never opened or recorded.

Invalidation is the delicate part. `fill` must reset the list whenever a slot is rewritten, since `place` runs on a modification. `takeOut` must reset it when an entity leaves the scene. `slotFor` must create slots with no list. A layer toggle or the sysvar path that sets `m_rebuild` goes through `rebuild` and `fill`, so those lists are dropped too. Fixed-size entities keep their existing handling: they are taken out of the index and placed in `m_fixedSize`.

Because lists are replayed, I want the painter state to be owned by the scene and not by each caller. So `paint` turns antialiasing on itself, and the header says so. The render-hint calls in the view's `renderFrame` and in the benchmark's paint helper come out. I also note in the comment that the dot drawn for a shared pixel is the lowest entity in draw order.

Tests should pin several things. A slot's box must equal the extents measured by `ExtentsDraw`. A hidden or layer-off entity must no longer widen the index bounds after `rebuild`. A marker with a non-positive size must still mark the slot fixed-size and still contribute to its box. After an entity is modified or erased, the next paint must draw the new geometry and not a stale list. Highlighting must show on an entity whose list was recorded before it was highlighted. Finally, the `drawn` and `dots` counts from `paint` should stay stable across a first and a second paint of the same view.